The index pass spends too much time on the per-statement work. Every statement line in a model file goes through instance-header parsing and a type lookup. Today the header parser digs out the numeric id in two walks over the same digits, builds and returns an optional for every statement, and the type lookup is an out-of-line call whose hash reads two eight-byte words. On large files this overhead adds up. The hot path should do less work per statement, and results must stay the same: the same headers are accepted, with the same id, type name and attribute text, and the same type positions are found.

Right now parse_instance_header scans the digits after '#' once to find where they end, then passes that substring to parse_u64, which walks the same digits again. It then returns a std::optional<InstanceHeader> built from two substr calls. IndexPass::run calls this once per statement, and for each matching header, dispatch probably calls TypeSet::find. find and slot_of live in the source file, so every lookup is a real call, and slot_of does two memcpy-based word loads plus three multiplications. The cost is spread over many small steps rather than one hot spot, so I want to trim all of them.

In the parser, I accumulate the id in the same loop that finds the end of the digits. I use __builtin_mul_overflow and __builtin_add_overflow so that overflow is still rejected, as it probably is now inside parse_u64. An empty digit run (p == 1) still fails. The parse happens in a bool-returning overload that writes into a caller-owned InstanceHeader, so run can declare one outside the loop and reuse it. I keep the optional-returning form as a thin wrapper so other callers and tests continue to work. The fields are written only when the parse succeeds. On failure, out may still hold the previous statement's values, which is fine because run only dispatches on true. For the type set, I move find and slot_of into the header as inline functions, which needs <cstring> for memcmp, and drop load_word. The new hash combines the length, byte 3 (the first byte after "IFC") and the last two bytes. Names shorter than four bytes fall back to n & mask_. Linear probing keeps lookups correct even if some names collide.

Tests should cover a few cases: an id at the u64 limit is accepted and one past it is rejected; "#=" with no digits fails; whitespace around '=' and '(' is still allowed; and the type and attribute views match the old output. Every catalogue name should still find its own position, and names of length under four, plus unknown names, should return -1.